The board bytes of a state file's MPRD block are saved, loaded and restored by code in the state-file reader/writer, apart from the board table that lists every board. Adding or fixing a board's state support means editing two distant places that can drift apart, and the table gives no sign of which boards carry board bytes. I want each board's state handling declared with its row in the iNES board table, so the state code can look it up by mapper number. Saving and loading should behave as before for every board, including the NSF player and FDS.

The iNES board table holds only a key and an install function, five rows to a line. Lookup goes through find_install in an anonymous namespace, which runs std::lower_bound on the sorted keys and returns only the install pointer. The MPRD board bytes are handled elsewhere, in a board-bytes section of the state code that picks a board's routine by its own means. So the table and the state code must be kept in step by hand, and the state code has no way to reach a row.

I plan to give each row an optional three-part state entry: save, load and restore. Save fills the 128 board bytes from the registers. Load puts them back. Restore rebuilds derived state and page maps. A row that leaves the entry empty has a null save, which means the board keeps no board bytes. I could keep a second table keyed by mapper number inside the state code, but that recreates the drift I want gone. Putting the hooks on the row means one sorted list to maintain, and the existing sortedness static_assert covers both. With one row per line, the sharing between boards is easy to read.

Several rows must share hooks on purpose, and I need to copy those pairings exactly. Mappers 9 and 10 share 009's hooks. Mappers 21 and 23 share 021's save and load and 023's restore. Mappers 24, 26 and 85 share 024's hooks. Mappers 76, 88 and 95 share 076's save and load, but 95 needs its own restore. Mapper 184 keeps 122's install and has no state entry. Mapper 1 gets a no-op restore, because its rebuild happens after the trailer; I'll note that on the row.

The NSF player keeps no board bytes. Its CPU pages point into its own memory, which no page number in the file can name, so save and load are typed no-op hooks and restore re-syncs $6000-$FFFF. FDS gets its own save, load and page sync. Probably no state code needs to treat either board as a special case any more, but I still need to check that.

To reach the hooks, the state code needs the whole row, not only the install. I'll add a public nesmap_find_board that does the lower_bound search and returns the entry or null. find_install stays inside the anonymous namespace as a thin wrapper over it. Because the board files now own their state code, helpers that only the state code or one board file had must move where every board can reach them. The offset-within-range check becomes nesmap_offset_in in the mapper header, with its default n of 1, and a page variant beside it. The nibble setter becomes nesmap_set_nibble. The VRC file's shared mirroring and page-of helpers move out, probably into the bank helpers header that the state code now includes. The state code's own board-bytes section then goes away, and its callers use the row's hooks.

Tests should check, for each board with hooks, that save followed by load and restore gives the same registers and page maps. The shared rows need the most care, especially 95's distinct restore and 21/23's mixed hooks. A board with no hooks should write no board bytes. An NSF load should point $6000-$FFFF back at the player's memory. nesmap_find_board should return null for a missing key such as 14, and return the right row for 184.